Copying objects between nets slows down badly as selections grow. This affects pasting a large selection and copying a whole net with copyAll. Every copied object and every source arc goes through ordered lookups and insertions that cost more as the containers fill, even though the IDs arrive in a known order. The copy should scale close to linearly with the number of objects and arcs. The result must not change: the same new IDs, tokens and per-kind data, arcs copied only when both ends are in the selection, and dangling IDs still ignored.

Today copyObjects keeps a std::map from old ID to new ID. It inserts into the result set with plain insert. It then walks every arc in the source and does two map finds per arc. copyAll also builds its ID set with plain insert. None of these uses the fact that the order is known. The selection is a std::set, so old IDs come in ascending order. addObject hands out nextId and then increments it, so new IDs normally come in ascending order too.

Because of that, I can replace the map with a vector of (old, new) pairs, reserved to the selection size. Appending in walk order keeps the vector sorted by old ID, so a lower_bound on {oldId, INT_MIN} finds an entry in log time without per-node allocation. An unordered_map is the other obvious choice, but it adds hashing and bucket allocations and gains nothing when the data is already sorted. Lookup returns 0 for a miss, and 0 cannot be a copied ID because a 0 from addObject is skipped before anything is recorded. For the result set and for copyAll's set, I add emplace_hint at end(). If a new ID were ever not the largest, the hint would only cost speed, not correctness. The same idea belongs in addObject and addArc, whose map insertions should also hint at end(), since they run once per copied object and arc.

Edge cases: a dangling ID or a failed addObject must not append an entry, which keeps the vector sorted and dense. A test should cover a selection whose arcs cross to unselected objects and check that only internal arcs are copied with the right endpoints. It should include a dangling ID in the selection, and a copyAll whose result set and tokens match the source one for one.